Loading a large macro library is slower than it should be. Every line is split into its five colon-separated fields, checked for a section header and trimmed of blanks, and today this work scans the same bytes more than once per line and pays for calls that do almost nothing. Loading should get faster without changing what is accepted. A line still needs exactly four colons, headers must be recognised as before, and error messages and line numbers must stay the same.

SplitFields asks its ByteFinder for the next colon after start once for each of the first four fields. It then makes one more call to confirm that no fifth colon follows. Each After call starts a new scan, so a line is walked several times, and the final check rereads the whole last field. The splitting itself goes through substr, which checks bounds on every field even though the offsets come from the finder and are always valid. On top of that, every data line is sent to SectionOfHeader, and TrimBlanks is an out-of-line call for text that usually has no blanks at either end.

I will give ByteFinder a ForEach that visits every colon in one pass and stops as soon as the visitor returns false. SplitFields fills a field at each colon and refuses a fifth one by stopping early. It then requires exactly four colons and takes the rest of the line as the last field. Building the string_views straight from data() and length drops the bounds checks. Only lines whose first byte is '[' go to SectionOfHeader; I need to confirm it already returns a negative value for anything else, so the result stays the same. TrimBlanks moves inline into the header with an unchanged body, and its definition leaves this file.

The SSE2 path handles the tail by rereading the last sixteen bytes and shifting the mask by at minus last, so no colon gets visited twice. Tests should cover lines with three, four and five colons and lines shorter than sixteen bytes. They should also cover colons right at and across sixteen-byte boundaries, a colon as the last byte, and empty fields. Header and non-header lines should be classified as before.